The high-level encode wrapper cannot use the library's rate-distortion (trellis) quantization. That feature makes files noticeably smaller at nearly the same quality. Callers of the wrapper should be able to opt into it through encode_options. It should stay off by default, since it costs encode time.

Today encode() fills the compressor from encode_options: quality, chroma, progression, optimize_huffman, restart_interval and dct_method. Nothing there reaches jpeg_set_trellis_quantization, so wrapper users always get plain rounding. I'll add a bool field at the end of encode_options, defaulting to false. That placement keeps existing brace-initialized option lists valid and keeps current output the same. In encode() I'll call jpeg_set_trellis_quantization with 1 or 0. I set it explicitly rather than only when true, so the state is never left to whatever the compressor defaults to. The call goes after the progression and Huffman settings and before the destination is set and compression starts. I still need to check that the setter is valid at that point for every mode, including progressive.

For tests, the round-trip table should get a trellis case: 4:2:0, baseline, optimized, and passed positionally as the new last field, with a looser PSNR floor. Interop runs should cover trellis across several settings to confirm that other decoders read the files. These include 4:2:0, 4:4:4 progressive, greyscale with the fast DCT, and CMYK. The lower-level suspending-destination test should pin down that trellis output is byte-identical when rows arrive in small batches.